The tests for conversions and the generated .cfginclude do not check logger versions or the values accepted by -l. Version ordering, normalisation, the ranges each -l value covers, the generation each range picks and which texts are refused are only reached indirectly. Each test file also carries its own copy of small checking helpers, and the model-building code here is long-winded. I want this file to pin down versions and -l values directly, share the common checks with the other test files, and check the output as a real file on disk.

Today this file builds a feature model by hand, converts it for each target generation and checks the document text. It has its own `has` helper. Its `build` takes an `indent` flag, used only so that `StationPrefixAndDeterminism` can build a compact document, reindent it with `reindentCfgInclude` and compare the result with the indented one. Well-formedness is checked on the in-memory string with `xmlWellFormed`. Nothing here tests `Version::parse`, version comparison or `parseTarget`, even though every result depends on the target's generation.

I'll add two direct tests. One covers versions. Parts compare as numbers, so 1.5.9 sorts before 1.5.10. Leading zeros and missing parts normalise, so "2019.02" equals "2019.2.0" and prints that way. 1.4.4 sorts before 1.4.4.1. Empty strings, doubled or trailing dots, letters, a negative part, an embedded space, five parts and an oversized number are refused. The other test is a table of -l texts with their generation and last version. The basic "=" ranges are named by their first version: 1.4.4 ends at 1.5.4, 1.5.5 ends at 2017.6.0, and 2017.06.0 is open. Its inclusive or exclusive end needs a check; "tarVix=1.5.5" has an exclusive end. The advanced "+" ranges take the generation of their oldest version, so 1.4.4-2019.02 is still G1. The refusal list should cover an "=" value that does not start a range, a range below 1.4.4, a reversed range, the wrong case or separator, and empty or extra ends. Each refusal must also leave an error message set. The header comment should say that whole command lines are exercised in the job tests, not here.

The small helpers now live in a shared job-support header, and the other test files are moving to it too. I'll use its `has` and drop the local one. The checks become `EXPECT_PRED2(has, …)`, so a failure prints both the document and the piece without a hand-written streaming message. Pieces that belong together go into loops. In this file's own helpers, `conv` takes an optional table name, and a small `add` appends a measurement and returns a reference. That turns the three-line build-push pattern into one line, for example `add(m, "flag", …).bitMask = 0x04`. The model itself must stay identical: same names, order, masks, dims, address and event.

I'm removing the reindent comparison here rather than keeping the `indent` parameter. The XML unit test elsewhere already checks that a compact document reindents to the indented one. Probably the conversion options no longer need an `indent` field set from this test, and that needs a look where `build` fills them in. The "same input, same bytes" check goes with it, and the test becomes `StationAndPrefix`. The include of the XML header is no longer needed. The `CM_VERB` needs-G2 assertion in `LinearAndTables` probably duplicates what the per-generation table already pins for `gear`, so I'll drop it. I should confirm that table still names TAB_VERB's generation.

For well-formedness, the per-generation test becomes a fixture test on the shared folder fixture. It writes each document to `out.cfginclude` in the fixture directory and checks that file with `xmlFileWellFormed`. That checks the document as a file on disk, closer to how a user gets it, though each row overwrites the same file.

Edge cases to keep: the 0xFFFF mask written without a mask, MATRIX_DIM 1 1 1 treated as a scalar, and the 2^64-element array whose product wraps to 0 being left out. The 1500 half-precision signals must still all be counted.